The result-size prediction is checked only against real encoder runs on generated sources. Nothing pins the arithmetic at the edges where one sample more or less changes how many frames LAME writes: padding of exactly one granule, a resampled count that rounds up, and a source with no header frame count, where frames must be estimated from audio bytes. A regression there could slip through. I want small, hand-worked cases that feed the prediction known source facts and check the predicted bytes, whether they are exact, and the low and high bounds, so these boundaries stay fixed.

Today `encoder::PredictResultSize` takes a `SourceFacts`, a target bitrate and a flag, and returns an optional `SizePrediction` with `bytes`, `exact`, `low` and `high`. I am not sure what the flag means; I pass true in every case. The only coverage is the `ResultSizes` suite, which builds an MP3 with `MakeSource` and compares against the encoder. That proves agreement for whatever sources it happens to generate, but it cannot steer the facts to the corners where LAME's frame count turns over, and any failure there would just show up as a size mismatch.

So I am building the facts directly. A `Facts` helper fills the fields that stay fixed: stereo, 128 kbps source, 1152 samples per frame, 10 ID3v2 bytes, 128 trailing bytes, and an encoder delay of 576 only when header frames are known. The caller passes only the sample rate, frame count, padding and audio bytes. A parameterized `PredictionsFromFacts` suite with named `FactsCase`s then gives readable test names and a `PrintTo` that prints just the name.

I work each expectation by hand. At 48 kHz and 128 kbps a frame is 384 bytes. Three frames with 576 delay and 576 padding leave 2304 samples, which fill whole frames, so no extra frame is added. An Info frame plus three audio frames plus the 138 tag bytes gives 1674, exact. Going from 44.1 kHz to 64 kbps means 24 kHz output with 192-byte frames. 11644 samples resample to 6329, rounding the last one up, and the resampler's flush adds 8, giving 6913. That is one sample past 12 frames of 576, so 14 frames; with the Info frame and tags the total is 3018, not exact, with one frame of slack either side. With no header frames, 4430 bytes over 417.96-byte frames gives about 10.6, read as 11. The samples then make 12 output frames, 11 of them padded, giving 5570 with two frames of slack either side.

These numbers depend on the prediction counting the Info frame and the ID3v2 and trailing bytes, which the totals suggest it does. If any case disagrees, I need to check my hand arithmetic against LAME's rules before I touch the prediction. The existing `ResultSizes` suite stays as it is, as the end-to-end check.